The SIMD helpers in the text code are scattered. The CP932 decoder keeps its own ASCII-widening routine, with an SSE2 version and a portable fallback behind `PELKA_SSE2`. The line cutter and the delimiter scanner each carry similar private blocks of intrinsics. None of them can be tested on its own, and each file repeats the SSE2/fallback split. The goal is for these small vector routines to live in one shared, separately testable place, and for the decoder and the scanners to use them without any change in behaviour or speed.

Today the decoder defines `widenAsciiRun` and `kRunBytes` in its anonymous namespace. With SSE2 it loads 16 bytes and widens all of them into `out` by unpacking with zero. It then returns the count of leading bytes below 0x80, using `countr_zero` on the movemask with a sentinel bit at 16 so that an all-ASCII block returns 16. Without SSE2 it reads 8 bytes as one word. If any high bit is set it returns 0; otherwise it copies all eight and returns 8. Both versions rely on the contract that `out` has room for a whole block whatever the count, and the hot loop depends on that.

I want to move the routine into a shared kernel header next to the ones the line cutter and the field scanner are getting, and delete the local copies. I'll keep `kRunBytes` in the decoder as an alias for the kernel's block width. That way the hot loop and its comments about block size stay as they are, and the decoder doesn't need to know whether the block is 16 or 8. The decoder's include of the old SIMD header goes away. Its `<bit>` and `<cstring>` includes may then be unused, which still needs a look. I also need to check that the call to `widenAsciiRun` resolves to the shared function, since the kernels are probably in a `text` namespace.

The kernel's tests should pin down the same contract. An all-ASCII block returns the full width and writes every unit. A high byte at each position gives the SSE2 count of bytes before it, while the fallback returns 0 whenever any byte is high. The full block need not be written when the count is short, since the fallback writes nothing when it returns 0.